Each of the hidraw, evdev and IIO backends has its own copy of the same boilerplate in both matchingServices and unreadableServices. That copy clears the output, answers only for the sensor class, lists the numbered device entries, treats a missing folder as "no services", returns other listing errors as -errno, and collects the numbers that pass a per-backend test. I want that shared behaviour written once so the six query methods cannot drift apart, with no change to what any backend reports.

Today HidrawBackend::matchingServices and unreadableServices each clear `services` and return kSuccess for any class other than kSensorServiceClass. Each then calls detail::numberedEntries on root / "dev" with kNodePrefix and maps a failure to kSuccess when errno is ENOENT or to -error otherwise. Finally they loop over the numbers and push the ones they accept. The evdev and IIO backends repeat this exactly, differing only in the folder, the prefix and the per-number test. Six copies of the error mapping is where one backend would quietly start behaving differently.

I'll add a helper in hid::detail that takes the class name, folder, prefix, output vector and a `keep` predicate, and does the clearing, class check, listing, error mapping and collection in increasing order. I'm using std::function rather than a template so the definition can live in the .cpp next to numberedEntries; the cost is negligible for a directory listing. The header then needs <functional> and Hid.h for ReturnCode and ServiceId. Each method reduces to a lambda capturing `this`. For hidraw's matching case, the permission branch keeps its side effect: it still looks up properties and, if the primary usage is kSensorUsage, calls warnAboutPermission before rejecting. The lambda returns false where the loop used `continue` and true where it pushed.

Tests should pin down the unchanged contract for each backend. A non-sensor class gives an empty list and kSuccess. A missing directory gives kSuccess with no services, and other listing errors come back as a negative errno. Results are in ascending order. Stale contents of `services` are cleared, and hidraw still warns only for permission-denied sensor nodes.